The print preview draws the Sudoku picture with its own copy of the grid-painting code. It has its own cell struct and its own hard-coded picture size and screen DPI, all kept separately from the grid view. The two can drift apart, so a printed page may stop matching what the user sees on screen. Printing should draw the grid from the same source as the grid view, in the grid view's colours.

TfmPreview keeps a private TPrintCell struct (number, origin, marks) in a std::array of 81. It hard-codes ImageSize as 489 and ScreenDpi as 96.0. PaintPicture works out a 54-unit cell, builds fonts through a local SansFont helper and picks number colours by origin: 0 gives the init colour, 2 gives the hint colour, anything else the normal number colour. It also lays out pencil marks with BVCellRect, BVMarkRect and BVMarkPixelSize. All of this duplicates the geometry the grid view already uses. My fix is to move the cell record, the picture size, the DPI and the painting into a shared PrintGrid header. The preview then includes that header and holds a TBVPrintCells. ImageSize and ScreenDpi take their values from BVPrintPictureSize and BVPrintScreenDpi, so ImageMm and the page layout derive from the same numbers. PaintPicture shrinks to a call into the shared painter, BVPaintGridPicture.

DrawPuzzle still fills the cells row-major, index (r-1)*9+(c-1), and still leaves marks empty when a number is set. SansFont and the CvCellGeometry include go away from the implementation. Other users of PrintGrid probably need a look for consistent colours. A test should pin down that the picture size is still 489 units at 96 dpi, so ImageMm stays at 129.38 mm. It should also check that origin-based colours and the marks-in-place option survive the move.